A batch case may now carry a "transformer" object: the transformer is worked out from its voltages, and the windings follow from it. When that object is wrong, or the transformer cannot be worked out, the batch tool has no way to say why in the user's language. Today the library words windings faults and a bobbin with no room through the language layer, but nothing covers the transformer. Each transformer problem should get a clear, translatable message that names the key, the value as given and the allowed range, or the winding concerned.

In this header, RunOptions already holds one callback per kind of problem. word_refusal, word_windings and word_no_room each get the kind of fault and its arguments, and the language layer (lang/batchwords.h) supplies the words. If a callback is absent, the message is left empty. A "transformer" key adds a whole family of failures. Some are in reading the object: not an object, too many values on a level, a missing key, a number out of range, a non-whole number, a bad secondaries list or count, a bad name or one too long, and a non-positive core size. Others are in the computation: no standard wire can carry a winding's current, too few or too many turns, or the turns and copper not settling after some number of rounds.

I could give these faults one callback signature with fixed arguments, the way the windings and no-room faults do. But these faults need different arguments: a key and a value, a low–high range, a winding number and its name, a number and a limit. So I will use one fault enum and one issue struct with defaulted fields, passed to a single callback, word_transformer. Each fault's comment states which fields it fills, so the language layer can pick the right ones. Keys are dotted paths such as "transformer.secondaries[2].amps", and value is the JSON text as given. The field winding counts 1 for the primary and 2 onward for the secondaries, matching the rows of the windings table.

The language layer needs a transformerWords that switches on every fault. A winding's name may contain "%4", so the arguments must be substituted in one arg call. The test helpers' KindWords should fill in word_transformer with the fault, key, value and winding, so that tests can pin down which fault is reported for which key and which winding.